Wings level (the L key) does not hold height. It keeps the nose where it is asked and leaves the rest to the weathervane. That holds the nose about 2.5 degrees over the path, and at speed the path climbs without end; a jet levelled low in the climb-out can end up kilometres higher within a minute. Wings level should fly a level path at any speed, whether it was engaged level, climbing or descending. It should rise only as far as the terrain look-ahead's clearance needs, and neither climb away nor sink.

In `Rotation`, modes 1 to 3 take the aileron and rudder from `flight_Steer.smoothed`. Only modes 2 and 3 add `AutopilotTrim` to the elevator. Mode 1, wings level, uses the raw smoothed steering elevator with no trim. Its comment assumes that holding the nose as asked is enough and that the weathervane helps. It does the opposite: the weathervane keeps the nose 2.5 degrees over the path, and a fast aircraft's lift then bends the path upward. The steering's small elevator never wins against that, so the jet climbs away. The references in the other file now measure wings level against the trimmed-nose pitch on the present path, the same way the steering modes are measured. That covers what the steering asks for, but the elevator still needs something that turns the path toward that request.

`PitchTrim` already does this for the pilot. It integrates the path's turn into `s.trim[1]`, damps that turn, and brings a descending path up to level at most `kTrimRecovery` degrees a frame. It also fades out between 20 and 35 degrees of bank and holds while the stick is pulled. That is the behaviour wings level needs, so I reuse it rather than `AutopilotTrim`. `AutopilotTrim` feeds the steering's own elevator into a trim at `kAutoTrimRate` and damps the path's turn, but it has no idea which path is wanted. `PitchTrim` works in path terms and already carries the bank gating that keeps it from pulling a banked aircraft into the ground.

The only thing missing is the goal. `PitchTrim` always aims for level, or for nothing when the path is already rising. Wings level has to aim for whatever change of path its steering asks for. That is zero for a level path, or the climb past the clearance point when the look-ahead warns of terrain. So I give `PitchTrim` an optional pointer to a path change in degrees. With no pointer, the change is `-path` when descending and 0 otherwise, exactly as before. The rate becomes a clamp of change times 0.01 between minus and plus `kTrimRecovery`, rather than an `fmin`. For the manual case the change is never negative, so the result is identical, and manual flight stays the same. For wings level the change may be negative, so a climbing entry is brought down to level at the same limited rate.

In `Rotation`, mode 1 passes `&flight_Steer.target[1]` and `pitching`. Modes 2 and 3 keep `AutopilotTrim` with the smoothed elevator. All three then add their trim to the smoothed elevator and clamp the sum to plus or minus one, which folds the old mode-2-only branch into one expression. I still need to confirm that `target[1]` holds the wanted path change in degrees relative to the present path, and not an elevator value.

Wings level now writes the same `s.trim[1]` that manual flight uses. Switching between the two therefore carries the trim across instead of jumping. That seems right, but I want to check that the autopilot reset does not expect that state untouched. Past 35 degrees of bank, `level` is zero and the trim simply holds, and the same is true when the aircraft is inverted. I also update the comments: the one at `PitchTrim` gains the wings-level goal, and the autopilot trim comment loses the sentence about the nose.

For tests, a unit test should start the jet on paths at several speeds and throttles, level, climbing and descending. A minute after the path comes level, the height should still be near where it levelled. A run test should press L low in the climb-out at cruise power. The height should stay within a band of the levelled height for a minute, allowing a rise only to the clearance over the highest ground seen, with no crash. A test that the landing mode still reaches its point in height guards modes 2 and 3 against the merged branch.